When an extraction is cancelled, whatever the engine has already written into a destination folder it created for the archive stays behind, half-finished. There is also no chance to refuse a freshly made folder just before it becomes visible. Callers need a way to have such partial or unwanted output withdrawn, so a cancel or late rejection leaves nothing on disk.

Today the Cancel listener in ExtractWithEngine ignores the entry name. It reports progress through workDone and sets stop when cancelled() is true. The service callback then returns 1 for a stop and 0 otherwise. Nothing tells the engine whether to keep or remove what it has written, and the callback ignores the engine's final call with an empty name (count 1). That call is the one moment to veto publishing a folder the engine made. My plan is for the callback to accept that empty-name call and to return 2 when the stop should also withdraw. The choice travels through a WithdrawOnCancel flag on cUnzip, which the listener sets.

In the listener, an empty name is handled on its own path. It asks beforePublish, sets stop and the withdraw flag from the answer, and skips workDone. A normal cancel asks withdrawOnCancel. Both hooks default to "keep", because an unset hook yields false. I reset the flag before ZipFile so nothing carries over from a previous run. A test should check that a cancel with withdrawal leaves no destination, that a plain cancel keeps the partial output, and that a beforePublish of true removes a completed folder.